Today the video decoder only hands out frames that are already converted to the output format and packing. A caller that keeps just some of the frames, such as the panorama builder, which shows whichever source frame is on screen at each output time, still pays for converting every frame it then throws away. It also never gets to see the codec's own planes. Such callers should be able to read each decoded frame with its time, unconverted, and convert only the frames they keep. The result for those frames must be exactly what a plain read gives.

Right now readNextVideoFrame fills the decoder's scratch frame and takes its tick time. It runs converter_.convert on that frame with outWidth_ and outHeight_, unrefs the scratch frame, and wraps the result in an FFMpegVSrcFrame with the time in seconds. Reading and converting are fused, so a caller that drops frames still pays for every conversion. I want to split this into two public halves and keep readNextVideoFrame as their composition, so plain reads behave exactly as before.

The read half works out the seconds first. It then moves the reference out of decoded_ into a freshly made frame, so no pixels are copied, and hands that frame to the caller inside an FFMpegVSrcFrame. The frame allocation can fail. In that case I must still unref decoded_ so the next fillFrame starts clean, and I set readError_ to ENOMEM. EOF and other read errors keep their current handling. The convert half takes a const decoded frame and converts its AVFrame. It tolerates a null frame, and on failure it logs, sets ENOMEM and returns null; on success it keeps the decoded frame's seconds. readNextVideoFrame holds the decoded frame in a unique_ptr so it is freed either way. The header has to include FFMpegVSrcFrame.h now, since the declarations name that type; the source file no longer needs its own include.

A test should read the same clip twice, once through plain reads and once through the two halves. On the odd-width clip it should check that the decoded frames are YUV420P, width 1001, with linesize at least 1001, and that their times match the plain reads. It should convert only every other frame and compare bytes against the plain reads, for both BGRA and YUV output. At the end the read half should return null with no read error.